The two PDF view tests each build the whole scene by hand: default settings, no preloading or normalising, a scratch work folder, a 500x400 main window shown on screen. The copies have already drifted apart. Only the overview test sets a thumbnail folder and key table and waits for the window to be active. The growing-view test only waits for it to be exposed. Each test also cleans up at its own end, so a failed assertion skips the cleanup. I want one shared setup and teardown, so that every PDF view test starts the same way and always cleans up.

Today both tests in the PdfView suite are plain TEST cases. Each one declares a ScratchDir and an AppState, calls UseDefaultSettings, turns off preloadnextpage and norm, seeds an mt19937, creates the work dir, and builds a MainWindow on the stack. It wires state.windows to the window, its pageView and its shelfView, then resizes the window to 500x400 and shows it. Each test ends with StopExtraction and RemoveWorkDir. The bodies differ in small, unplanned ways. The first waits with qWaitForWindowExposed and never sets thumbnailRoot or accelTable. The second sets both, calls activateWindow, and waits with qWaitForWindowActive. The seeds are 5 and 6.

There are two problems with this. The first is the duplication, which invites more drift as PDF tests are added. The second is cleanup. ASSERT_TRUE returns early from the test body. When the waitUntil after TurnToPage fails, or the bookLoaded check fails, StopExtraction and RemoveWorkDir never run. Extraction may still be running, and the work dir is left behind. Teardown that lives in the body is only reached on success.

I'll turn the suite into a ::testing::Test fixture named PdfView and switch both tests to TEST_F. SetUp holds the superset of configuration: default settings, preloading and normalising off, thumbnailRoot under the scratch dir, the accel table, the work dir, the window, the windows wiring, the resize, show, activate, and the wait for an active window. I take the stricter wait because the overview test sends key clicks, and key input needs an active window. Exposed alone is not enough there. The extra settings should be harmless for the growing-view test, which never opens the overview, though that is worth a glance. I pick one seed, 5. The random source only shapes the work dir name, so the value probably doesn't matter. TearDown runs StopExtraction and RemoveWorkDir, and gtest calls it even when an assertion in the body fails.

The window moves into a std::unique_ptr<MainWindow>, so the file needs <memory>. A QMainWindow can't be a by-value member that is built after the state is filled in, because its constructor takes the state. Holding it by pointer lets SetUp fill in the state first, then construct the window. Member order matters. dir is declared before state, and state before window, so destruction runs window, then state, then dir. The window is gone before the state it points to, and the scratch folder outlives both. ASSERT_TRUE inside SetUp is fine, since SetUp returns void, and a failure there skips the body. TearDown still runs in that case. If CreateWorkDir failed, RemoveWorkDir and StopExtraction will be called on a state that never got that far. I should check that both tolerate an empty or unset path.

Inside the bodies, every window. becomes window->, and &window becomes window.get(). The body-local setup and the trailing cleanup calls go away. The test logic stays as it is. The first test still checks that a 10-pixel growth keeps madeHeight, then that the page shown is remade in place at 900x800 and again after turning to page 1. The second still opens the 42-page PDF, presses G, jumps to End, and waits for thumbnails 41 and 33 to be made.

No new test is needed. What matters is that both existing tests still pass, now starting from the same active window. The first test now runs with a thumbnail root and accel table set, so I'll confirm its height checks are unaffected. I'll also confirm that a deliberately failing assertion no longer leaves the work dir behind.